When a CFDi document fails local validation, lacks the PAC stamp, or lacks the digital seal, the user sees the error followed only by "¿ Desea Autorización para Imprimir ?". Nothing says what Yes or No actually does. Users can't tell that Yes means a supervisor authorizes printing without a stamp, which leaves the document with no fiscal validity until it is re-issued. They also can't tell that No means nothing prints and they must correct and re-issue. All three refusal prompts should explain both answers, in the same wording everywhere.

In GENERADOCTOELECTRONICO there are three places that ask whether to authorize printing after a refusal. Two are in the timbrado branch: one when r.rechazoLocal is set, titled with kTituloValidacion, and one when the PAC did not stamp, titled with the PAC id. The third is in the sello branch, which calls marcaNoImpreso first. Each builds its own message from a reason line, the error text, kFinLinea, and the same bare literal "¿ Desea Autorización para Imprimir ?". If the answer is yes, autoriza is called with kDerechoImprimirSinTimbre. The question never says that the print carries no fiscal validity, that a supervisor is involved, or what declining leads to.

The literal is already copied three times, so I'll move the question into a single constant next to kFinLinea and kTituloValidacion. The constant keeps the original question line and adds one line for "Sí" and one for "No", joined with "\r\n" to match kFinLinea. The Sí line says a supervisor authorizes printing without a stamp, with no fiscal validity, and that it gets stamped when re-issued. The No line says nothing prints and the user should correct and re-issue. I'm not adding a helper function, because the three prompts differ in their reason line and title and are simple enough to leave inline. Only the text changes. The control flow stays the same: preguntado and autoriza are evaluated as before, and the titles are unchanged.

The message gets two lines longer. I should probably check that the dialog used by pregunta wraps or sizes for that and for accented characters. A test should drive each of the three paths with a stub pregunta that captures the message. It should assert that the error text appears and that each message ends with the explanatory Sí/No text, identical in all three cases. It should also confirm that declining still returns false without calling autoriza.